The audio monitor used by the broadcast tests can only judge loudness by the RMS of each 10 ms chunk. That is too coarse for checks that need to know whether any sample at all crossed a level, such as a short click or a brief burst. Tests need to ask for the largest sample in a time span, and for the first moment a sample goes above a threshold. Tests also need one shared way to turn a wall-clock moment into the recorder's clock, instead of each test defining its own helper.

Today `MonitorRecorder::record()` reads a buffer of 16-bit samples, sums their squares and stores one `Chunk` per read with a start time and an `rms` value. `maxRms` and `firstLouder` both walk `chunks()` and compare `c.rms` directly. A single loud sample inside an otherwise quiet chunk barely moves the RMS, so a test cannot detect it. I'll track the largest absolute sample in the same loop and store it as `peak`, scaled by 32768.0 like `rms`. Taking `std::abs(int(s))` after widening matters: -32768 has no positive `int16_t`, so the widening keeps it from overflowing. That sample maps to exactly 1.0.

I don't want two copies of each search loop. The only difference between them is which field they read, so I'll write one private `maxOf` and one private `firstAbove`, each taking a pointer to a `Chunk` member. The public `maxRms` and `firstLouder` become inline wrappers that pass `&Chunk::rms`, and the new peak queries pass `&Chunk::peak`. The window rules stay as they are: `start >= from && start < to` for the maximum, `start >= from` with a strict `>` for the first-above search. The maximum still returns 0 when no chunk falls in the window. `loudShare` is left alone.

The test file has a private `steadyAt` that maps a wall time to the steady clock. I'll move that to a static `MonitorRecorder::at` so other tests can reuse it. Its `runUntil` moves to the program-home support code, and the test switches over to both. A test should check that one full-scale sample in a silent chunk gives a peak near 1 while the RMS stays small.